When DVD sound stops while pictures keep coming, the sound watch's log line gives only the title, the picture count, the sink states, the newest sound time, the clock time and the held substream. It cannot say where the held stream's data got lost. The line should also tell how far each audio substream's buffers got since the sound last came, so the stall can be diagnosed.

Today WatchSound notes soundSeen and the sample and picture counts whenever new samples arrive. Once sound has been missing for kSoundStallWait and at least five pictures have passed, it prints one stderr line and takes the sound branch up again through gst_element_sync_state_with_parent and audioHold.Apply(). The line names the held substream but says nothing about whether that substream's buffers still leave the demultiplexer, reach the selector or get through it. So a stall in the demuxer cannot be told apart from one at the selector or at the sink.

The audio hold already sits on the demultiplexer and selector pads, so it is the natural place to count buffers and record running times. I give it two calls: Describe() returns the trace as text, and MarkSoundCame() resets the "since" counts. WatchSound calls MarkSoundCame() next to soundSeen = now, so the counts cover exactly the stall window. Describe's text goes into the existing fprintf after the held substream, through an extra %s. The counters have to be atomic because streaming threads bump them while WatchSound reads them. A test should check that the counts since the mark restart at zero after MarkSoundCame() and that Describe names the substreams that carried buffers.